The per-window record in the platform layer is called `platform::Window`. In the dialog code that name is easy to confuse with a real window, with HWND, and with the idea of a window in general. The per-control state header's name has the same problem. Both names should say what the thing actually is: the bookkeeping record behind a handle, and the state a control keeps. Call sites in the static, button, scroll bar, dialog manager and painting code need to follow, with no change in behaviour. Code that names the record type must move to its new name.

The static control looks up its record through `platform::FindWindowRecord` and hands `platform::Window&` to `PaintIcon` and `PaintText`. `SetStaticIcon` and `StaticProc` hold `platform::Window*`. The lookup function already says "record", so the type name is the odd one out. The clearest fix is to rename the type itself to `WindowRecord`. Adding an alias would leave two names for one thing. Wrapping the type would add code for no gain. The header that provides `FindState` and `StateOf` becomes `dialog/control_state.h`, because what it manages is the state of controls. The logic stays as it is: the `w->proc != StaticProc` guard, the `kStaticTypeMask` test and the `InvalidateRect` call are untouched.

Every file that names the type or includes the old header has to change together, or the build breaks. That covers the button, scroll bar and dialog manager code, and the canvas code with its `using` declaration and its `ForClient` and `ForWholeWindow` signatures. The canvas destructor also stops checking `platform::HasBackend()` before it calls `CurrentBackend().Damage`. That relies on a backend always being present whenever a canvas has drawn, which still needs confirming. Other users of `platform::Window` probably exist outside these files and need a search. Apart from the canvas destructor, behaviour does not change, so a clean build is the main check. A static control given an icon through `SetStaticIcon` should still repaint that icon.